When a questionnaire PDF is exported to something that isn't an ordinary file, such as a named pipe, the PDF writer replaces it with a plain file, and the pipe is silently lost. Such targets should be refused with a clear message saying the target is a device or a pipe. The command should fail without damaging what is there.

Today Button1Click guards against only one kind of target before running the export: if frxPDFExport1->FileName names a folder, it fails with "the target is a folder". A FIFO or device goes straight to RunExport. That writer replaces its target with a new file, so the pipe would be lost. State files could instead be written through to such targets. The PDF path has no equivalent, so I'd rather refuse than replace. I'll also check for a target that exists but is neither a folder nor a regular file. For that case I set a specific problem text in Russian, "не файл, а устройство или канал", quoted with the name. The generic WriteProblem is then used only when no problem text has been set.

The test goes through the CLI: create a FIFO with mkfifo in a temporary directory and run the questionnaire with --pdf pointing at it. The test should pin down four things. The exit code is 1, and stderr contains that phrase. The pipe is still not a regular file. The directory holds only "pipe", with no leftover temp file.